The down scroll arrow on the puzzle table sits flush on top of the bottom button bar. It is placed only when the layout runs, so when the bar slides in or out the arrow stays where it was. It then either floats away from the bar or overlaps the bar's buttons. The arrow should always sit a little above the bar, move with it as it slides, and never cover the bar's buttons.

Right now `TScrollButtons::Layout` puts the fourth button (the down arrow) at `barTop - FHeight`, touching the bar's top edge with no gap. That position is set only in `Layout`. `Update` is called every frame and already receives `barTop`, but it never moves the arrow. So once the bar animates, the arrow lags behind. I want a small fixed clearance (4 pixels) above the bar. The arrow's top should be worked out in one place so that `Layout` and `Update` can't disagree: bar top, minus the arrow's height, minus the gap.

In `Update` I'll compare the arrow's current `FTop` with that target and call `SetTop` only when they differ. That avoids setting bounds every frame while the bar is at rest. Only the vertical position changes here. The horizontal centring still belongs to `Layout`, which runs when the screen size changes. The other three arrows don't depend on the bar, so they stay as they are.

A test should build a wide bar and check the arrow's top at several bar positions while the bar slides. The arrow's bottom should always be at or above the bar's top minus the gap, and it should follow each new `barTop` after `Update`. The test should also confirm that the arrow remains horizontally centred.